The command-line player runs its own copy of the playback loop. It opens the file, starts a thread, asks for real-time scheduling there, and catches read faults itself. The app's live output is meant to play through one shared path, so the player should use that same session too and should stop keeping a private copy. The player should also notice the end of play at once. Today it can linger up to a quarter second after the last pass, blacking out late. Ctrl-C, SIGTERM, bad-file errors and exit codes should behave as before.

Right now `Play` calls `OpenPlaySource` into a `PlaySource` and a grid of cells, then builds a `FramePlayer` with a lambda sink that submits to the `LiveOutputSender`. It then spawns a `std::thread` that calls `AskForRealTime` (SCHED_FIFO, priority 20), runs the player, stores any `ShowError` text in `failure` and stops it. The main thread sits in `Watch::Run`, which loops while `player_.Finished()` is false. Each turn waits up to 250 ms in `sigtimedwait` on SIGINT/SIGTERM, calls `Stop` on any signal, reports OLA and, on a terminal, redraws the status line. All of this duplicates what the playback layer now owns. `FramePlayer` starts and joins its own thread, requests real-time for itself, records its failure under a mutex, and calls an `OnFinished` callback. The player should just open a `PlayerSession` and drive it.

The polling is the second problem. When the last pass ends, nobody tells the main thread. It finds out at the next `sigtimedwait` timeout, up to 250 ms later, and the blackout waits with it. The session's `OnFinished` runs on the player's thread, and the main thread is already parked in `sigtimedwait`. The cheapest wake-up that fits is a signal. I add SIGUSR1 to the blocked set in `BlockStopSignals`, and `OnFinished` does `kill(getpid(), SIGUSR1)`. The loop then becomes an endless `for` that breaks on SIGINT, SIGTERM or `session_.Finished()`. A condition variable or a pipe would need a second wait primitive next to the signal wait. Reusing the existing `sigtimedwait` keeps one place where the main thread sleeps, and the 250 ms timeout still drives the OLA report and status line.

Ordering needs care. `BlockStopSignals` stays first, so every thread started afterwards inherits the mask. Those threads include the sender's and the session's, so a process-directed SIGUSR1 can only be taken by `sigtimedwait` and never kills the process by default. If play finishes before `Watch` starts waiting, the signal stays pending and the first wait returns at once, and `Finished()` is true by then. If SIGINT arrives, the loop breaks and I call `session->Stop()`. Any SIGUSR1 that follows stays blocked and pending, which does no harm at exit. The old loop kept going after a signal until the thread reported finished. Now the break comes first and `Stop` happens outside `Watch`.

`OpenPlayerSession` needs the sender, so `LiveOutputSender` is now constructed before the file is opened. `sender.Start(options.universe)` still comes only after a successful open, so a bad file still prints the `ShowError` with a full stop and returns `ExitFault` without any output having started. After `Watch` returns, the order matters. I stop the session and copy `Failure()` out before resetting the pointer. Resetting the pointer probably joins the playing thread, and `BlackOut` must come after that so no frame can follow the black one. I drop `AskForRealTime` and `<sched.h>` since the player thread now asks for real-time itself, and I drop the `FramePlayer`/`PlaySource` includes.

`Watch` loses the separate source and player references and holds the session. It reads `UnitName()`, `Unit()` and `Units()` from it for `PlayerStatusLine`. Probably the session picks between sequence and show playback behind those calls, which I should confirm while wiring it. Speed and passes carry over into `PlayerSessionOptions` unchanged. Whether the session clamps speed the same way as before still needs a look.

A test should pin several things. With a finite pass count, the player exits promptly after the last pass rather than on the next timeout. SIGINT and SIGTERM still stop it with exit code 0 and a blackout as the final frame. A file that cannot be opened yields `ExitFault` and sends nothing. A read fault mid-play is reported from `Failure()` with the same message form and a non-zero exit.